When a percent argument is given as a fraction, such as 0.07 or 0.333, the converted value can come out as an inexact or fractional percent like 7.000000000000001 or 33.3. The value passed on should be a clean whole percent, so that results are predictable and compare and display correctly.

In `convert`, a `Percent` spec whose argument is held as a double is treated as a fraction. It is checked against 0–1 and then multiplied by 100. The product goes through the `spec.Min`/`spec.Max` range check and, for a kind that is not `Integer`, is returned as JSON unchanged. Binary floating point makes the multiply produce things like 7.000000000000001 for 0.07. Fractions with more than two decimals give non-whole percents. Both leak out to whatever consumes the JSON.

I'll round the scaled value with `std::round` right where it is computed, before the range check, so Min/Max apply to the value actually returned. Rounding later in the shared return path would also touch non-percent kinds, so I won't do it there. Halves round away from zero, so 0.005 gives 1, and 0 and 1 still map to 0 and 100. Whole-number percent input skips this branch and is left as it is. The file probably needs `<cmath>` if it isn't already included. Tests should pin down that 0.07 yields exactly 7, that 0.333 yields 33, and that the 0–1 bounds error still fires.